A round file can carry a next box number as high as the largest 32-bit integer, and play then counts boxes on past it. Such a file should be refused as having a wrong box number, and play should never count past what the number can hold.

Right now ReadRound accepts NextBoxId anywhere from 0 to Int32Max, and SpawnBox hands out nextBoxId_++ with no limit. A file holding 2147483647 therefore loads cleanly, and the next box pushes a signed int past its maximum. A level lets out far fewer boxes than that, so the fix is to set a ceiling well below the type's limit. I am adding MaxBoxNumber (one billion) next to the other box constants. The reader takes it as the upper bound for "box number", and SpawnBox gives out the current number, then moves to std::min(next + 1, MaxBoxNumber). With both sides tied to one constant, a file that loads can never lead to an overflow.

At the ceiling, the number stops climbing and new boxes reuse it. I accept that because no real level gets close. In the damaged-file table I put 2147483647 in the box-number word of the figures line, reseal the file, and expect it to be refused as a wrong box number. A box test pins down the other side: after restoring a round at MaxBoxNumber and spawning one more box, NextBoxId is still MaxBoxNumber.